When a CT whose slices carry their own Acquisition Date but no Acquisition Time is saved as one enhanced file, the frames do not get that date as their Frame Acquisition DateTime. The date is either dropped or replaced by the set's time stamps, so the frame instant can be made up. Saving slice by slice already keeps each slice's own date and invents no time. The enhanced writer should follow the same rule: each frame takes its slice's date, with its time when known, or the date alone. The result should still pass dciodvfy.

The two writers decide a slice's acquisition instant in different ways. In completeSlice, the slice's own source (own, or ownHeld for the first slice) is read with acquiredAt. The set's time stamps from acquiredBy are used only when that gives neither a date nor a time, so a date without a time stays as it is. In completeFrames, the read lambda calls acquiredAt only when the source is the slice's own. Afterwards the code falls back to acquiredBy whenever the time is empty, which also overwrites a date the source did give. It then writes DCM_FrameAcquisitionDateTime only when both the date and the time are non-empty.

For the CT in question, the frame ends up either with nothing, when acquiredBy finds no known start, or with an instant built from the set's time stamps rather than from the slice. The per-file export of the same data shows each slice's own date and no time. The enhanced export loses that date or pairs it with a time the source never gave.

I want one place that both writers use to get a slice's instant, so they cannot drift apart again. I'll add a private const member, sliceAcquired, taking a nullable own-source DcmItem, the source frame, the set and the image index. It reads acquiredAt when there is an own source, returns that result if either part is non-empty, and otherwise returns acquiredBy. completeSlice then calls it in both of its branches, and the trailing "both empty, then acquiredBy" block goes away. The lambda in completeFrames calls it for every source, passing nullptr when the source is not the slice's own, so a non-own source now gives acquiredBy. The later "time empty, then acquiredBy" fallback is removed. The alternative would be to patch only completeFrames' fallback condition, but that leaves two copies of the rule. The header comment should say that both writers take the instant from here, and that a held source is read under m_heldMutex.

The write condition in completeFrames changes to "date non-empty". A date on its own is a valid DT value, so the frame gets just the date. A time of day without a date still writes nothing, because it does not fix an instant. That case arises when acquiredBy yields a time but no date, or when a source gives a time only. One consequence: a source that gives a date but no time no longer falls back to acquiredBy in completeFrames. This now matches completeSlice, which already behaved that way. When a source gives both parts, the result is the same as before.

completeFrames' documentation in the header needs rewording. It should say the frame takes the slice's instant as completeSlice takes it, written when its date is known, with a date without a time standing alone.

The existing round-trip test for slices with a date but no time should also save the set as one file. It should check that the file is Enhanced CT, and that the multiset of frame Frame Acquisition DateTime values is exactly the three slice dates with no time appended. It should also check that the new-IOD validator reports no errors, so the test requires dciodvfy to be available.